The account pages each send their requests and read the answers in their own way. This file also carries shared helpers for checking answers, storing the session and showing refusal and network-failure alerts, and these overlap with the page kit. The same check is written in several places, and the pages drift apart. What a page sends and how it reads the answer should live in one place. This file should keep only the shared looks: colours, back buttons, filled buttons and the purse-tab root replacement.

Right now this file defines storeSession, which only forwards to Session::start. It also defines succeeded, which checks that "rcd" is a string equal to ResultCode::Success, and message, which formats "rmg" with "%@". Then there are showRefusal and showTransportFailure, which raise the "提示" alerts. Pages such as the login controller call these by hand around a raw engine. Other pages, like the real-name controllers, write their own rcd check and alert. So the answer handling is split between this file and the pages. The pages are moving to submission_.post with success and refused callbacks, and the login page now pulls in ui/Envelope.h and ui/Session.h directly. That means these helpers lose their purpose.

I will drop them from the header and the source, along with the now-unused includes of Defaults, Format, SessionKeys, Session and AlertView. replaceRootWithPurseTab and the button helpers stay exactly as they are. Every remaining caller of the removed names still needs a look, and each has to be moved before this builds. A test should pin down a few things. A login success without a usable token must still not start a session. Refusals should show the service's "rmg". The purse tab should still be chosen before the new root appears.